When a write through the buffered seekable sink fails partway, callers that write a whole range need to know how much the sink actually took, so they can resume from that point rather than repeat or lose bytes. That count has to be trustworthy in both failure shapes. One is a direct write that reaches the file only in part. The other is a small write that the sink keeps held back when its hand-over fails. A write that takes nothing must throw and report nothing.

The existing tests of the buffered sink already cover a failed hand-over keeping only the unwritten bytes, and a failed final hand-over in the destructor. None of them pins down what `WriteAll` reports in `done` when the sink throws. A caller that resumes from `done` depends on that number. If it counts too little, bytes get written twice. If it counts too much, bytes are skipped. I read `done` as an in/out position: a second call with the same data and the `done` left by the failure should finish the file without repeating anything. That is probably how `WriteAll` uses it, but I still need to confirm it.

I want one test with two halves. The first uses `IoRecorder` with a write limit of 4 and two successful writes before EIO, on a 40-byte pattern that is larger than the 16-byte buffer, so the write goes direct. It expects `sysfileExp`, `done` at 8, and exactly those 8 bytes on disk. A retry should then complete to 40 with the file equal to the pattern. The second half first puts 10 bytes in the buffer, then makes every write fail. A further 10 bytes are still taken, because the failed hand-over leaves them held, so `done` is 10 and nothing throws. A 3-byte write after that takes nothing, so it throws with `done` at 0. A final `FlushBuffer` once failures stop must put every held byte in order after the pattern.